The "server error" page is built on its own, apart from the "not found" page, and it is sent without the content type every other page carries. A browser may then misread its GBK text. Both error pages should go out the same way, and any server code should be able to produce the 500 answer.

Today `NotFound` in the page code sets status 404, sets `content_type` to `kPageContentType` and passes a gb2312-tagged HTML body through `ToWire`. `ServerError` lives in an anonymous namespace in another file. It sets status 500 and a `ToWire` body but never sets `content_type`. So the 500 reply differs from every other page in its headers, and only that file can use it. The two bodies also repeat the same meta and head markup word for word.

Patching the content type into the old copy would fix the header, but the duplication would stay and the function would still be private. Instead I am adding one private helper next to `NotFound` that takes status, title and HTML body and wraps them in the shared head. Both `NotFound` and `ServerError` become one-line calls to it, and `ServerError` is declared in the header beside `NotFound`. The old definition goes away. Its `gbk_edge.h` include probably goes too, if nothing else in that file uses `ToWire`. The helper pastes `title` and `body` in raw, so callers must pass literal, well-formed HTML. That holds for both callers. A test should check that the 500 reply has the same Content-Type as the 404, and that both bodies come back as the expected GBK text.